The reasons a PDF conversion fails are always reported in English. The renderer crashing, a timeout (including one while the page is printed), a page that could not be printed and a PDF file that cannot be written all produce fixed English text, so a translation cannot reach them even though the rest of the program is being made translatable. These failure messages should go through the normal translation mechanism. Without a translation loaded, users should see the same English wording as today.

Today the PdfRenderer builds every failure reason it passes to finish() with QStringLiteral. These are the renderProcessTerminated handler, both timeout paths in onTimeout(), the empty-PDF case and the QSaveFile write failure in print(). Literals are never seen by translation tooling and never looked up at run time, so these messages stay English whatever locale is active. The same conversion is going on across the project: load errors, signal setup errors, list-input errors and the convert command.

The renderer is used as a QObject: it connects signals to its own slots and to lambdas capturing this. So it probably already has tr() through Q_OBJECT, and I can call tr() directly without declaring translation functions the way the plain ConvertCommand class needs to. I still need to confirm that the class declares Q_OBJECT, or the context will be wrong. Placeholders stay as %1 and %2 and keep being filled by arg(), so translators can reorder them. Both timeout messages use the identical source text "Timed out after %1 seconds", so they share one translation entry. The printing suffix " while the page was printed" stays a separate fragment that is appended, with its leading space. That is awkward for translators, but it keeps the message the user sees unchanged. The write-failure call also gets shorter, so it fits on one line.

A test should check that with no translator installed each failure message still comes out in exactly the same wording as before. Examples are the timeout text with the seconds value, the printing suffix, and "Cannot write" followed by the path and the error string. That guards against a typo slipping in while the literals are rewritten.